Commissioning probes every address of a range over HTTP. Each empty address costs the full normal connect wait, so sweeping a /24 that is mostly empty takes far too long. Probes need a shorter connect wait of their own, and tests must be able to shorten it further.

Today WorkerWWW has only one set of default waits, with a 2000 ms connect timeout (defaultConnectTimeoutMs), and it is shared through setDefaultWaits and defaultWaits. An address that holds nothing blocks for that whole wait, and in a range sweep most addresses are like that. Lowering the shared default is not an option, because user exchanges with known clocks over slow links would suffer. So I am giving probes their own connect wait, defaultProbeConnectTimeoutMs at 1500 ms. That still covers one resent SYN, which comes after 1 s. I will document the arithmetic for 64 concurrent probes in a comment.

I'm adding probeWaits(), which returns the current default waits with only connectMs replaced, so any later change to the defaults still carries over to probes. I'm also adding setProbeConnectMs so a test can shorten the wait. Both go under the same mutex as the shared defaults. DataSender's makeExchange will then need to apply probeWaits when the exchange runs in the probe lane. A test should sweep a whole /24 with a short probe wait and check that every address is reported once, in range order.